Several numeric entry fields on the main form are too narrow for the values that go into them. A seven-character speed typed into a speed-limit combo box, a coefficient such as "-1919.125" or a point value such as "-123.45" gets clipped at the edge, so the user cannot read what is actually stored. Every numeric field should show the longest text the program writes into it, and a typed seven-character value, in full. Widening fields must not push any panel outside the tab strip that holds it.

The speed-limit rows in `FormControls::buildSpeedLimits` place each `Combo2` at `QRect(296, y + 8, 76, 24)`, beside a caption label 276 pixels wide, with the unit label at x 378. Seventy-six pixels looks like enough for seven characters, but it is not: the frame, the combo's drop-down button and the line edit's own margins all take width before any text is drawn. That explains the clipped speeds. The point fields (`Text6`), coefficient fields (`Text4`) and setting fields (`Text1`) probably have the same problem with their longest values. I still need to check their widths against what the editor's short form, map-file loading and the presets write into them.

For the combos, I would make the field wider rather than move the unit label or change the font. The caption label has room to spare, so I shrink it to 264 and start the combo at 284 with a width of 88. That way the combo's right edge stays where it was and the unit label does not move. Other fields may need similar widening. Any widening can push a frame past the tab strip, so that has to be checked too.

A test that compares text width against `width()` would be too lenient. What counts is the width the line edit actually gives its text. I would build a `QStyleOptionFrame` the way `QLineEdit` does, ask the style for `SE_LineEditContents`, remove `textMargins()`, and subtract the two pixels the line edit keeps free on each side. For a combo I measure its `lineEdit()`, which already excludes the button. Working from the style keeps the test correct under whichever style the tests use. The comparison should be strict (`EXPECT_LT`) so that one pixel is left for the cursor.

The test should cover `Text6` 1 through 23 except 11, `Text4` 0 through 5, `Text1` 1 through 6 and both `Combo2` line edits. Each kind gets its own set of worst-case strings: signed and leading-space point values, long coefficients like "-1919.125" and "0.000125", and seven-character settings like "1234567" and "-47.125". Failures should name the field, its parent and the string that is cut. Finally, the test asserts that the geometries of `Frame3` and `Frame5` stay inside `TabStrip1`, so that making fields wider cannot quietly move a panel out of its tab.